A render texture's colour texture is set to clamp at its edges by hand, outside the Texture object. The object probably still believes it repeats, so asking whether it repeats, or switching it later, gives wrong results. Render textures should stay clamped, so a sampled edge never bleeds in from the opposite one, and should report that state correctly.

Right now RenderTexture::create binds the new id and sets GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T to GL_CLAMP_TO_EDGE with raw glTexParameteri calls. Only then does it wrap the id in a Texture. Loaded textures start out with GL_REPEAT, so the Texture object probably tracks repeat as its default and never learns about the clamp done behind its back. Its reported state and the real GL state then disagree. A later toggle by a game might do nothing, or flip the texture the wrong way.

Instead I build the Texture first and call setRepeated(false) on it, with a comment saying why clamping matters. The filter parameters and glTexImage2D stay as they are. The object's record and GL then come from one place. One thing still needs a look: whether setRepeated binds the texture or touches GL error state. The GL_OUT_OF_MEMORY check from glTexImage2D now runs after that call. If setRepeated clears or reads errors, it could hide that failure, so the order may need to change.

A test should check three things. A fresh render texture reports that it does not repeat. Sampling at its edge takes no colour from the opposite edge. Switching it to repeated and back takes effect in GL.